The database fuzzer keeps its own private do-nothing list view, progress display and prompter. This copies the null view the benchmarks already use, so the two can drift apart. The fuzzer's prompter also answers "no" to every question, so any restore step behind a confirmation never runs under fuzzing. I want one shared do-nothing view, used by both the benchmarks and the fuzzer, and I want it to answer "yes". That way a hostile database is fuzzed through the riskiest paths too.

Today the fuzzer defines three small classes in its anonymous namespace. QuietView implements ResultView by counting rows and ignoring the rest. QuietProgress ignores progress. NoPrompter returns false from messageDialogAt. The Engine gets these as three separate objects. The benchmarks already have a NullView that implements ResultView, ProgressSink and Prompter in one class, under bench/ in the bench namespace. The fuzzer cannot reasonably include something that lives in the benchmark tree, so the same logic ends up written twice. Because NoPrompter always declines, any restore step gated on a question is probably skipped, which leaves those branches unfuzzed.

I'll move NullView to support/NullView.h and put it in the orvanta::test namespace. Its comment will say it serves both benchmarks and the fuzzer and answers every question yes. The fuzzer then builds one test::NullView and passes it three times, as the benchmark already does. The local classes go away. A comment at the use site will note why "yes" is the right answer: nothing a database holds may do harm even when every confirmation is granted. Keeping a separate "no" prompter would cover less of the engine.

The benchmark needs its include switched to support/NullView.h and its type qualified as test::NullView. I still need to check whether anything else includes bench/NullView.h. QuietView's resultIcon returned 1 or 2 and systemIconIndex returned 0; I should confirm that nothing in the restore path depends on those values. Answering yes widens what restore may touch. The fuzzer's existing check, that sandbox/outside never changes, is exactly the invariant that must still hold. The build and a short fuzz run over the existing corpus should show that.